The thumbnail pane's drop target reads and writes drag state (whether a picture drag is in progress and where a drag came from) on the thumbnail view state. That state belongs with the window's pending cut, copy and drag. Dropping on the thumbnails should consult and clear that shared state instead, so that all drag bookkeeping stays in one place.

Today ThumbDropTarget holds only the IORVI, the ThumbViewState and a reference to the host pointer. Its dragOver checks m_state.m_PicDragging and compares m_state.DragSource with a bare 12 to choose between move and copy. Its drop zeroes DragSource directly. The pending cut, copy and drag state now lives in PendingPasteState, under the shell folder, and the pane itself is switching to read m_PicDragging from it and to start expert drags through it. So the drop target has to look at the same object, or the two would disagree about whether a drag is in flight.

I'll forward-declare PendingPasteState, take it by reference in the constructor next to the view state, and keep it as m_paste. In the source, dragOver compares against PendingPasteState::DragPictures instead of a raw number. drop calls droppedOnThumbnails() rather than poking at the field. ThumbnailPane constructs m_drops with the paste state, and every creator of the pane needs the extra argument. A test should pin down that a drag started from the thumbnails is offered a move on dragOver, that a drop resets the drag source, and that the target ignores drags while m_PicDragging is set.